Every long string, array and dictionary a parsed document holds is its own heap allocation. A large configuration costs many small allocations while it loads and many frees when it is torn down. The document already has an arena, so its values should be able to keep their string bytes, array and dictionary headers and small buffers there. Values must still behave as they do now: copies stay independent heap-owned values, short strings stay inline, and destroying a value must never free memory the arena owns. This matters for load time and memory churn on big documents.

Today a value's 16 raw bytes carry the tag in byte 0 and, for a string, the inline length plus one in byte 1, or 0 with a pointer to a heap block holding the length and then the bytes. `as_string` and the copy constructor tell inline from heap by testing byte 1 against zero. `release` deletes a heap string block, and it always deletes array and dict headers. Nothing is arena-held. The builder therefore leaves a heap allocation behind for every non-inline string and container it stores.

I want a second kind of ownership marked in byte 1. For strings I use a marker value outside the inline range. That breaks every "nonzero means inline" test, so I need an `inline_string` predicate that accepts only 1 through kInline+1, and `as_string` and the copy constructor must use it. Otherwise an arena string would be read as a 254-byte inline string. `release` already frees only when byte 1 is 0, so arena strings are left alone. For arrays and dicts a header flag says the header sits in the arena. `release` then runs the destructor in place instead of `delete`, because the vector or dict may still own heap buffers or heap-owned children. I considered rebuilding each container on a fresh heap allocation, but placing the header itself in the arena is what saves the allocation.

`move_payload_into` does the recursive work. For a string it copies the bytes into an arena block laid out like the heap block, so `as_string`'s non-inline path reads both the same way. An array is rebuilt in the arena with an arena allocator, each element moved in recursively, unless it is already in this arena. A dict hands off to `Dict::moved_into`, which seals it into the arena. The default case returns scalars unchanged. `into_arena` skips anything that does not own its payload, so inline strings and arena strings pass through by move.

Edge cases: an array already arena-held but in a different arena has to be re-homed, so I check the allocator's arena and not only the flag. Copies must come out heap-owned. Copying an arena string works through `Value::string`. For arrays I still need to check how `ArenaAllocator` behaves on copy construction, so that a copied vector does not keep pointing into the arena. Tests should cover: round-tripping long, short and exactly kInline-length strings through the arena; copying arena values and letting the copy outlive the arena; destroying an arena array that holds heap-owned children without leaks; and moving a value that is already in another arena.